CUserManager and the database helper classes near it name their data members with a trailing underscore (report_, database_, problems_). The rest of the codebase's class members use an m_ prefix. This mix makes it harder to tell members from locals while reading. The wanted outcome is consistent m_-prefixed member names in these classes, with no change in behaviour.

In CUserManager, the constructor moves the Reporter into report_ and tries to create a Db::Connection into database_. If that throws a DbError, it calls Report. Report passes a Problem to report_ when one is set, and otherwise appends it to problems_. TakeProblems exchanges problems_ for an empty list, and Database() returns the connection's db or a default QSqlDatabase. The only thing I'm changing is how these members are named. I'm renaming them to m_report, m_database and m_problems so they match the m_ convention, and I'm not touching any of the logic.

The declarations in the header have to change along with the definitions. The same convention shift also covers RecordSet (table_, orderKey_, db_), CRowBatch and CLayoutRowWriter, so I'm renaming those too. I also need to check whether any other code reaches these fields directly, such as friends or tests. Nothing observable should change. The existing tests for reporting versus collecting problems, and for Database() with no connection, should pass as they are, and a successful build shows that no old names are left behind.